Loading a long document currently fails with a "too long" error once a page estimate exceeds a fixed maximum. Below that limit, the whole document is still laid out before anything appears. Users with big files either cannot open them at all or wait a long time. Documents of any length should open, with the first pages showing quickly and the rest laid out while the program is idle. Printing, export and other callers that act on the page count must still get the full count. The page view, status bar and header/footer editing should work from the pages laid out so far.

Right now attachDocument keeps Qt's stock document layout and only points it at layoutDevice(). load() runs LayoutGaps::keepSpaceAfterTables on the incoming document. It then asks PageLimit::estimatePages for a page count from the page size minus margins. If that count is over PageLimit::MaxPages, it deletes the document and fails with FileFailure::TooLong. The cap is there only because a full synchronous layout of a huge document is too slow. The real fix is to stop laying out everything up front, and then the cap, the estimate and the TooLong failure can all go.

I'll install our own paginating layout on the document with lazy mode on, through installPageLayout(document, layoutDevice(), true). I do this after the page size is set, because the engine works from pageSize. The paint device is passed to installPageLayout at the same time. Lazy layout changes what the page count means. So I split currentPages() into two functions. currentPages() forces layOutAll() on the PageLayout and then returns the count, for printing, export and any caller that acts on the total. laidOutPages() returns std::max(1, pageCount()) for what exists so far. Both go on PageSource and the other interface that declares currentPages(), so each needs a second pure virtual and a comment saying which is which. The alternative of having currentPages() always force a full layout is wrong for the cases below. It would pull in the whole document on every repaint or cursor move and defeat the point.

So the frequent, view-driven callers switch to laidOutPages(): the documentSizeChanged handler that emits pagesChanged, paintPageDecorations, the status bar's page clamp and label, and HeaderFooter's setEditing and partAt. pagesChanged will now fire repeatedly as idle layout proceeds, which is what lets the page view grow. One edge case is that the cursor's y could lie past the laid-out pages. The status bar clamp then reports at most the laid-out count, which is acceptable. The TooLong enum value goes, and so does the whyNotLoaded branch that turned it into reasonTooLarge. The keepSpaceAfterTables call is dropped from load() together with the estimate. That table spacing probably needs to be covered by the new engine, which I should confirm.

Tests should check several things. A document larger than the old maximum loads without failing. laidOutPages() starts smaller than the final count and never exceeds it. currentPages() returns the full count after forcing layout. pagesChanged keeps firing with increasing counts until the layout is complete. Header/footer hit testing should reject pages that are not yet laid out.